The XML export writes dates as the database engine stores them. Users expect the same short date and time with seconds that the program shows everywhere else, with no time at midnight. A cancelled export also leaves no file behind, so users who stop a long export lose what was already written. A full disk produces an unexplained failure. All three should be fixed.

Today every field in TXMLExporter is written through its AsString, so a date comes out as the engine's stored text. If the export is cancelled, Export calls cancelWriting and discards the file. There is a helper, DateTimeToStr, that prints a date the way the program does. It looks up the locale and its formats on each call, which is too costly for a writer that emits every row of a large database. Instead I'll add a small object, TDateTimeText, in the clock header that reads the short date format and a short time format with seconds once. The exporter creates one for each export and holds it in a unique_ptr member, so the header only needs a forward declaration. For date and datetime fields I'll parse the stored "yyyy-MM-dd HH:mm:ss.zzz" text directly, which avoids any time-zone lookup. A value that doesn't parse is written as stored rather than dropped, and a null date stays empty.

A cancelled export should now commit normally: the rows already written, then the remaining tables empty. The class comment needs to say this, and the IsCancelled check goes away. I'm also switching to single quotes in the markup and opening the QSaveFile unbuffered. That way a refused write fails immediately with its reason, instead of failing in a flush that commit doesn't report.

Tests should cover German and British locales, both with a time and at midnight, plus a null date. They should also cover cancelling at several points in the export, and a disk that runs out of space.